Listing the status of files makes the provider talk to the server twice: once for the status words and once more for each file's local state. Both answers can come from a single document-information request, whatever folders the files lie in. The provider should offer that, and the test host should be able to call it and check both outputs, so that hosts wanting both answers ask once.

The test-side SccHost wrapper resolves each provider export by name in its constructor and has thin methods that call them. QueryLocalStatus, for example, builds the name pointers, presets every output slot to 0xDEAD so unwritten slots stand out, and forwards the call. The provider is gaining VelSccQueryStatus, which takes the context, a file count, the names, and two output arrays: status words and local states. SccHost needs a matching function-pointer type, a query_status member found as "VelSccQueryStatus", and a QueryStatus method that follows the QueryLocalStatus pattern. I would rather expose a thin wrapper than compose the two existing queries in the host, because the point is to test the provider's single request directly.

Both vectors get the 0xDEAD preset. A test can then check that the provider really writes every slot, including a file whose name cannot be sent, which should come back as SCC_STATUS_INVALID (-1) with local state 0 alongside SCC_E_INVALIDFILEPATH. Tests should also pin down that each file's status and local state match what the separate queries return, that files in different folders are answered together, and that an empty list returns SCC_OK. Like the other members, query_status should probably count toward ok().